The label, field and browse-button row for picking a path is laid out by hand in more than one dialog, including the recompiler's. Each copy repeats the same arithmetic, so the copies can drift apart. The row geometry should be defined once, without visibly moving anything in either dialog.

Today the pathRow lambda in recompilerLayout places the label at the left margin m with width F and height label. It then moves y down by s(20) and puts the field at width F - g - b beside a browse button at xRight. Finally it advances y by r + g. The Placer in another dialog does the same steps with its own gap between field and button. I'm moving this into vk::ui::place_path_row, which takes y by reference plus left, right, button width, field gap, row height, row gap and dpi.

Here I pass left m, right W - m, button b, field gap g, row r and gap g. The helper's label height is scale(18), and its widths come from right - left. That matches the old geometry only if label is s(18), F is W - 2m and xRight is W - m - b, which I probably assume but still need to check. The other dialog passes m - g as its field gap, which keeps its W - 3m - b + g field width. A test should pin the rectangles and the final y for both disc rows.